The game's texts can only be shown in the language the game root ships with (zh_TW), and nothing lets a player pick another language or have that choice remembered. Players want to choose a language pack, such as en or zh_CN, and keep it for later runs. A saved choice must survive a restart. A damaged or suspicious language entry in the settings file must be rejected with a clear line-numbered message, not used.

Settings today holds fullscreen, scale, the two volumes and last_hero. ParseSettings reads each "key = value" line, checks the values it knows, and skips keys it does not recognise. FormatSettings writes the same five fields back. So a kept language has no field to land in. I'll add a string field, language, as the last member of Settings, so brace initialisers like the ones in these tests just gain a sixth value. The parser should accept the key as either "language" or "Language". It should check the value with the same name validator the --lang command-line option uses, so "../en" fails with "language must be a name such as en or zh_CN". An empty value means the root's own texts and stays allowed. When the key appears twice, the later line wins. FormatSettings writes the line only when the field is non-empty, which keeps files for default players unchanged.

The tests need to pin down several cases. "Language = zh_CN" followed by an empty "language =" must parse without error. A path-like value must be rejected at line 1. A full settings text with "language = en" must parse to the expected struct and round-trip through FormatSettings. Finally, saving with "zh_CN" and loading it back after a restart must return the same choice. Wiring the kept value into launch is probably elsewhere and still needs a look.